The edit commands (cut, copy, paste, crop, trims, silence, inserts, repeat, split, copy to new, save selection, auto split) are identified by a private set of constant names. The rest of the menu uses its own command identifiers, so the same numbers go by two different names. The range check for which commands this module handles also leaves out one command as a bare number, 2007, with nothing saying which command that is. The edit commands should use the same identifiers as the menu, and that exception should be named. Behaviour, undo labels and the French menu text must not change.

Today the edit command module keys everything on its own kEdit* constants. editCommandLabel maps them to the French undo labels. EditCommands::handles accepts a contiguous span from kEditCut to kEditCopyToNew, plus a few ids that sit outside that span. run dispatches on them to the individual operations. rangeEdit and the two insert helpers branch on them again: rangeEdit for delete, crop, trim and silence, insertSilence and insertFile for the start, cursor and end positions. Nothing is wrong in what these do. The problem is that the menu and the rest of the UI refer to the same commands by IDM_* names. Keeping two vocabularies for one set of numbers means the two can drift apart, and it makes a reader translate between them.

The clearest symptom is in handles: `id != 2007`. That number is a hole carved out of the range, and it is presumably the select-all command, which is dispatched somewhere else. Written as a literal, nothing ties it to that command. If the menu numbering ever changes, the check goes quietly wrong. Switching to the menu's identifiers lets me write it as `id != IDM_SELECT_ALL`. Before relying on that, I should confirm IDM_SELECT_ALL really has the value 2007 and falls inside the IDM_CUT..IDM_COPY_TO_NEW span.

I could keep the kEdit* names and define them as aliases of the IDM_* values. That would shrink the edit, but it keeps both vocabularies alive, which is exactly what I want to remove. A plain rename to the IDM_* identifiers is mechanical, leaves the control flow untouched, and means one name per command everywhere. The switch cases, the ternaries that choose the insertion position and the label table all change in the same way. None of the logic moves: delete still needs a non-empty selection, crop still selects everything when the selection is empty, and the silence case still orders the range before inserting.

The one thing the rename depends on is ordering. handles relies on IDM_CUT through IDM_COPY_TO_NEW being a contiguous, ascending block that holds the same commands as before. That block must not pick up any other id that EditCommands would then claim but whose run falls through to default and does nothing. I need to check the IDM_* definitions against the old kEdit* values one by one, including the out-of-range ones: IDM_PASTE_SYSTEM, IDM_PASTE_MIX_SYSTEM, IDM_SAVE_SELECTION, IDM_SPLIT_AT_CURSOR and IDM_AUTO_SPLIT. This file also needs the header that declares the IDM_* names. If the kEdit* constants have no users left afterwards, their declarations can probably go.

Other code uses the old names too. The command-table test, the sox interop tests (cut, delete, crop, head and tail trims, silence padding at start, cursor and end, silence selection, repeat) and the timing harness's row table and undo filter all reference kEdit* names. Each needs the same rename, or it will not compile once the old constants are gone. I should also search the wider project for any other kEdit* users.

For testing, the existing command table is what I want to keep green unchanged apart from names. It pins each command's undo label, the resulting samples, the selection and cursor afterwards, and whether a new document was created. That proves the rename changes no behaviour. The interop tests confirm the output still matches sox. I would add a small check that handles(IDM_SELECT_ALL) is false while its neighbours in the range are true, so the named exclusion stays correct if the numbering ever shifts.